The HTTP settings builder reaches out on its own for the build version, the compiled trust anchors and the process environment. That makes it impossible to build settings for a different version, trust bundle or environment, for example in tests. The program's entry should decide these inputs and pass them in.

Today default_http_settings takes only a request timeout. It fills the user agent from build::kVersion, the trust PEM from compiled_trust_pem() and the environment from process_env(). Because these are hidden globals, any caller gets this machine's values whether it wants them or not. The same pattern of self-wired defaults shows up in several places: run-loop hooks, the pipe authorizer, service settings, test-page ports and pair tools. The direction is for the entry to build the real machine-facing pieces once, as the Platform struct does with its EnvLookup, and to hand them down.

So I turn the function into agent_http_settings, which takes the version as a string_view, the trust PEM as an owned string and an EnvLookup, and moves the last two into place. The user-agent prefix "ovra-agent/" and the timeout handling stay as they are. I still need to check every caller of the old name and have each one pass build::kVersion, compiled_trust_pem() and the platform's env explicitly, and update the header to match. A test should build settings with a made-up version, PEM and env lookup. It should then check that user_agent is "ovra-agent/" followed by that version, and that trust_pem, env and request_timeout are the values passed in, not the compiled ones.